On the game tables, only the Play button lights up under the mouse. The bar buttons ("Je passe", "J'abandonne", "Options", "Règles", "Quitter") and the hint button stay flat, so the player gets no sign of what the pointer is on. On some skins the tile backs blur into the stock tray. The painted words "Pioche" and "Scores" are hard to read where the plank seams cross them. The sound effects are normalised close to full scale and differ in how loud they seem, so some drown others. The asset tests should require all of this to be fixed, on every skin and with every tile set.

The asset test file currently expects each skin to ship a lit Play picture, and nothing else with a lit look. For the five bar buttons and the hint button it expects only the plain bitmaps. The lit-versus-plain brightness test covers Play, the message OK button and the hand places, but not these buttons. The sound test asks for a peak of -1 dBFS within 0.3 dB. Loudness is not checked at all. So the generated assets can meet every test while the bar buttons stay dead under the pointer and one effect sounds far louder than the next.

First, the buttons. Every skin must now provide a lit version of each opt_ letter and of conseil, at the same 113×46 and 104×40 sizes as the plain ones. Each lit/plain pair also goes into the brightness test, so a lit picture that is barely different fails. The form will load these lit pictures on mouse enter and restore the plain one on exit, so both files have to exist in every skin directory.

Second, legibility of tiles. A luminance contrast ratio is the wrong measure here, because a coloured tile on a coloured cloth can read well through hue alone. I use the CIE 1976 ΔE in CIELAB instead, with a floor of 20. For a face I sample one pixel of DH.bmp at (10, 12), which is probably the plain ground of the face. For a back I take the mean colour of the whole 52×26 DHR.bmp. The face is compared with the mean colour of the play area, and the back with that of the stock tray, in each model's fond.bmp. The test also prints every pair's distance, so a near miss shows by how much. This is what forces the stock tray to get a lining of its own rather than the bare rail wood. The tray rectangle in the test has to match the 7×4 grid of 54×28 cells the painter uses.

Third, the painted words. I treat the median luminance of each word's box as the ground. For the ink I take the 2nd or 98th percentile, whichever lies farther from the ground, since the lettering may be lighter or darker than the surface depending on the skin. The check requires at least 4.5:1. Using percentiles rather than the minimum and maximum keeps a few stray texture pixels from passing or failing the check. On the plank skins this pushes the board height so that seams fall between the words instead of through them.

Fourth, the sounds. I implement ITU-R BS.1770 momentary loudness: K-weighting (a +4 dB shelf near 1500 Hz, then a 38 Hz high pass), 400 ms windows of 17640 samples, and a 10 ms step. Many effects are shorter than one window, so I always divide by the full window length. That counts what follows the sound as silence, as the standard does. All fourteen sounds must lie within 3 dB of each other. Peaks must now fall between -5 and -2.9 dBFS, which leaves headroom on a desktop mixer. Before the spread check I assert that one loudness value was collected per sound. The failure message names the quietest and loudest sounds with their LUFS values.

The sound bank generator has to change to match. It should normalise by K-weighted loudness instead of by peak, then cap the peak. The test keeps its own copy of the filter, so it does not just trust the generator's arithmetic. The test also needs the algorithm and cstdio includes for sorting, minmax_element and the printed tables.